An import upload (a JSON body with a "fileName" and base64 "data") is checked and decoded in two places: the browser server's import route and the pane request handler. Each keeps its own copy of the checks and error messages, so the two could drift apart. I want one shared rule for reading an import body that both use, with tests for what it accepts and refuses.

Today BrowserServer::serveImport checks that the upload is an object with string "fileName" and "data" through contains and operator[], then base64-decodes. PaneRequests::import does the same with find on the object and get_ref. Both give the same two 400 messages: one for the missing or wrong-typed texts, one for data that is not base64. EventShape already holds the shared checks on request bodies, so I'm adding a function there that returns a Result holding the name and the decoded bytes, with those two messages as failures. Both callers then just pass on file.error(). The Base64 include moves from PaneRequests into EventShape.

Tests should cover a good body ("PD94" decoding to "<?x"), an empty name with empty data (accepted), missing data, a non-string fileName, data that is not base64, and an array body in place of an object. The array case matters because find is only called after the is_object check.